The predictor's submit is meant to leave each table row whole: old inputs with old results, or new inputs with the results computed for them, even if the program is killed in the middle of it. Today this is only checked by killing the program at some moment during the submit, so a write that falls between two of those moments is never covered. I want a test that stops the program at each of its table writes in turn, up to a run with no write left to stop at. After every kill, the row must still pair inputs with their own results.

The existing test, AKilledSubmitNeverLeavesInputsBesideResultsOfOtherInputs, kills the submitting program and then checks the rows it reads back. Whether it lands inside a particular write depends on when the kill arrives, so it cannot promise that every write boundary gets exercised. A torn row, with new stack height but old concentrations, could sit behind a single write and never show up. I want a deterministic walk over every write.

strace can do this. With "-e trace=pwrite64" and "inject=pwrite64:signal=KILL:when=N", it sends SIGKILL as the program enters its N-th pwrite, before those bytes reach the file. I loop N upward from 1. Each round gets a fresh TempFolder prepared by PrepareKillFolder and the same environment as the other kill tests: offscreen platform, OMBRIX_CLOSE_AFTER_START=0, OMBRIX_SUBMIT_BEFORE_CLOSE=1. A round ends one of two ways. Either the program is killed, seen as a CrashExit with exit code SIGKILL because strace ends the way its tracee did, or it exits normally with code 0 because there was no N-th write left. The normal exit stops the loop. I prefer this to hooking the program's write layer: it needs no test-only code in the program, and it counts pwrites exactly.

Edge cases. strace may be missing, so I check /usr/bin/strace with access and skip if it is not executable, which needs unistd.h. LeakSanitizer cannot run under a tracer, so I append detect_leaks=0 to ASAN_OPTIONS. If the program never reaches a run without a kill, the loop must not run forever, so I assert the write number stays under 100. Any other way of ending should fail, and an ending that is no crash prints stdout and stderr, so I can tell what happened. A generous waitForFinished timeout allows for slow traced runs.

After a kill, I read row "P-1,1" with ReadRowWithDbfread. The check has two branches. If stackHeight still equals the old "null", the concentrations must still be the old "0.5 0.25 0.125 0.0625". Otherwise stackHeight must be "10" and the concentrations must differ from the old ones. After the clean run, the output must contain "submitted", stackHeight must be "10", the concentrations must have changed, and AnswerMatchesRow must hold. That pins the final state to results actually computed for the new inputs.

I also count the kills and expect more than zero. Otherwise a submit that never called pwrite would pass on the first round without testing anything. This test probably only holds if the submit already writes a row's inputs and results so that no write in between is visible in a torn form. If it fails at some N, that points to where the program's write order needs a look, not the test.